The review settings page has two faults. The ZaroZira vocabulary choice offers no vocabulary files, even when .vcb files sit next to the program, so players can't pick one. Also, the Alt keys underlined on the Review Wizard, Story, Bubbles and ZaroZira captions don't start the matching activity. The page already handles those Alt keys itself, but the captions claim them first. I want the list to show the vocabularies shipped with the program, and each caption to keep its underlined letter while the page's own Alt handling decides what runs.

The constructor of TRevisionStg fills the vocabulary combo from ListFilesWith("*.vcb", "Studied Keys"). That is a pattern relative to the current directory. The forms are built before the program moves into its own folder, so the search looks in the wrong place and only the "Studied Keys" entry survives. I will anchor the pattern at qx::ProgramDir() instead of moving the form construction later, because other startup code probably relies on that order. ProgramDir probably already ends with a separator, but that needs a quick look. A test should drop an animals.vcb into the program folder, build a fresh page and expect a second entry named "Animals".

The four activity captions use setBuddy on their boxes. A QLabel with an ampersand and a buddy registers its own mnemonic shortcut. That shortcut takes Alt+R, Alt+Z and so on before the page's key handling sees them. It also pairs the wrong key with ZaroZira, because the caption underlines Z while the page uses Alt+W for it. Dropping the buddy alone would make the label print a literal ampersand. Switching the label to plain text would lose the underline.

So I will render each caption as rich text. I escape the text as HTML, find the first "&amp;", and replace it and the letter after it with that letter wrapped in <u>. No shortcut is then created. Text without an ampersand passes through unchanged. A doubled "&&" isn't handled, but none of these captions use one. The Duration, Keys and Vocabulary labels keep their buddies, because their shortcuts only move focus. The test should click the ZaroZira box, press Alt+B on the book and click the Story caption. It should then check that each game receives the chosen vocabulary, key set and time limit.